The MIDI driver decides whether a SCSI target is merely busy by reading the sense key from a fixed byte of the sense buffer, whatever the sense format or validity. A target that reports sense differently can be retried forever or failed wrongly. Sense interpretation should be correct and shared across the transfer code.

Right now `TSMIDIDriver::targetBusy` returns true for BUSY status. On CHECK CONDITION it masks the low nibble of `SenseArea[2]` and compares it against its own file-local NOT READY and UNIT ATTENTION constants. That only holds for fixed-format sense. It ignores the response code, so descriptor-format sense (where byte 2 is not the key) or an empty or invalid sense buffer still yields a "key". That can turn a real error into an endless busy retry, or miss a real not-ready.

I could add a response-code check inline. But other transfer code probably needs the same decoding, so I'm putting parsing in a shared `ScsiSense.h` with a helper that takes the SRB and returns an optional decoded sense. The two sense-key constants move there too. When no usable sense comes back, `targetBusy` returns false, so the condition is handled as a failure rather than retried. Tests should pin down these cases:
- Fixed-format key 2 and key 6 count as busy.
- Descriptor-format sense gives the right key.
- CHECK CONDITION with zeroed or invalid sense is not busy.
- BUSY status stays busy.